Several settings that a work file stores are lost or mishandled. A mixing-zone change made after a save is dropped at Quit. Mixing-zone percentages typed as 10/90/40 come back as 0/100/16.67. An unchanged Select Product OK still asks to save. The chosen saturation index or ratio reverts to the ratio in the next session. A bottom-hole temperature typed into one workspace becomes the next New's value whenever the display settings are rewritten. Each stored setting must be offered for saving when changed, and only then. It must also reopen exactly as saved. Without that, users lose work or carry stray values into new files.

The program already writes a work file, reads it back and asks "Data has been modified" at Quit and New. The existing preference tests cover display dialogs, Cancel, printout size and Index or Ratio on open windows. No test takes each setting the work file keeps and follows it through a full cycle. That cycle is save, change, get asked to save, write, reopen in a fresh start and save again. The failures reported all sit in that gap: a dropped mixing-zone change, percentages that do not survive the round trip, and a save prompt after a Select Product OK that changed nothing. The fixes probably belong in the dialogs' OK handling and in the work file's read and write paths, and I still need to look at those. First I want tests that fail for each of these faults.

I am building the main test around a table of settings. Each entry holds what it needs set up before the first save, the change itself, the dialog lines that read it back, and an OK or No that leaves it as it is. The entries are the mixing-zone percentages, the mixing-zone temperature and acid, the graphs chosen, the 3D graph range, the plot variable toggle, carbonate conservation and the product. Every run starts from three waters, each typed on its own form, and saves A.KRV. Then it applies the change and reads it back. It answers yes to "Data has been modified" and writes B.KRV, ending through both menu 1028 and menu 1019 so that Quit and New are each covered. B.KRV must differ from A.KRV. A fresh start then opens B.KRV and saves it as C.KRV. C.KRV must match B.KRV byte for byte, and the dialog reads after reopening must equal the reads taken before the save. I pair each read line with its leading field number, which is why I need std::atoi and std::pair.

The product entry needs a real product file. For that I make a fresh folder with an INHIB subfolder and copy PHOSBA.PRD from the build's products directory into it. Choosing that same product again is the entry's "unchanged" step, so it doubles as the check for the false save prompt.

Some entries have no dialog that reads them back: the graphs chosen, the plot variable, carbonate conservation and the product. For those the byte comparisons carry the check. The negative side of the table is the unchanged path. After the setup and the first save, the unchanged step and Quit must never show "DATA HAS CHANGED!".

Two narrower faults get their own tests. The first checks that the index or ratio is kept for the next session. It picks 303 or 302 in dialog 73, starts fresh, enters a water and dumps the indicator page. The page must show "SATURATION INDEX" when the index was chosen and "SATURATION LEVEL as IAP/Ksp" when the ratio was.

The second checks the well log. It reads field 4310 of dialog 84 in an untouched session and keeps that value as the baseline. It then types 300, runs one action that rewrites the display configuration, and presses New. The actions are index or ratio, print mode, and Make Default. Both New and a fresh session must show the baseline value. The exception is Make Default, where both must show "300.000  ". The likely cause is that any rewrite of the configuration also saves the workspace's own values. I expect the fix to separate the workspace values from the defaults.